ByteStream, ComponentHandler and HostContext each carry their own copy of the same reference counting: a counter starting at one, addRef, refCount, and a release that deletes the object at zero. The copies can drift apart, and each new host-side object would need yet another one. Host objects should share a single reference-counting behaviour, with the same refCount() observable in tests and unchanged counting semantics.

Today ByteStream holds an atomic refs_ starting at 1. addRef increments it inline, and release, defined in the source file, decrements it and deletes this when it reaches zero. refCount exposes the count. ComponentHandler and HostContext carry the same counter and the same release body word for word. I'm moving all of that into a class template, HostObject, that derives from the interface it implements. ByteStream then derives from HostObject<IBStream> and drops its counter, addRef, release, refCount and virtual destructor. I'm choosing a template over a plain base class because each class implements a different Steinberg interface, and a mixin that inherits the interface avoids diamond problems with FUnknown. queryInterface stays in each class because the set of interfaces differs. Since the base deletes through this, its destructor has to be virtual, or derived streams that misbehave get destroyed incompletely. Subclasses that touched refs_ directly (it was protected) need a look.

Tests should show that refCount starts at 1 and rises after a successful queryInterface. They should also show that release returns the remaining count and that the last release deletes a heap object. Because release deletes, HostContext tests can no longer use stack instances. They should hold the object through IPtr and owned() instead.